The style gauntlet always pits each style against Balanced with tactical selection. That means you can't measure how a style compares with another reference such as NoTactics or KingAttack. Users want a `--baseline` option that names the row every game is played against. The gate should then check each style's promise against both Balanced and that baseline.

Today RunSettings keeps its rows with Balanced first, as the implicit baseline. In the game job, the other side is hard-wired to play Balanced with the tactical selection, and the PGN names the opponent "Balanced". I want the opponent to be a real row, so RunSettings gets a `baseline` GauntletRow. Its own row goes first, ahead of Balanced, and Balanced stays a row so it can still be compared against. Each job carries the opponent. Because the opponent is taken from the first row, it plays at that row's strength, which makes the baseline's own row a game of the baseline against itself at one strength. I'm reusing the first row rather than storing a separate strength for the baseline, so the two can't drift apart.

Once the baseline can be something other than Balanced, the `gate` comment changes to say checks run against both Balanced and the baseline. The fingerprint table, the CSV and the promise and cost checks all need the baseline's name passed in. Parsing needs to handle several cases:
- `--baseline` placed before or after `--styles`/`--strength`.
- A `--baseline` with no value.
- An unknown row name.
- NoTactics when tactical selection is off for every side, which is just Balanced.

The settings fields gain a "baseline" entry, so the index of "strengths" shifts. Tests should pin down the row order and these error messages.